When the program runs under a memory limit, some models still kill it with a signal partway through a frame, and nothing useful is printed. Two cases show it: a model with a very large number of placements of a single small part, and an assembly that places one part, with its edges drawn as lines, a couple of thousand times. Under a limit just tight enough for these, the run should fail cleanly. It should exit with status 1 and print one line saying there is not enough memory to load or draw the model. Given more memory, the same model should draw. A silent crash gives the user nothing to act on.

The program-level memory-limit test runs the binary under several limits against small models: a triangle and a grid. Each case expects either a picture or a clean failure, meaning status 1 and exactly one program line on stderr. It does not yet cover models whose own data is large enough to eat into the room the renderer needs near the threshold. It also only counts lines in a failure; it does not check what the line says. A failure could therefore be reported as a picture that could not be written, and the test would still pass.

The cause lies in the renderer. It cannot fail gracefully when its memory runs out; it ends the process. According to the header comments, its compiler can throw through a frame while leaving its locks held, and when a thread of its own fails it does not draw its work within DrawPacerC's bound. So checking the result of a failed draw is not enough. The control has to check, before each step that asks the renderer for memory, whether the renderer's room is still there. If it is not, it fails the load for want of memory to draw it and skips the step. Once the renderer is lost, the control must make no further OpenGL calls. That includes teardown: deleting lists, textures or the context waits inside the renderer without a bound, so those objects are leaked to the process's end. The destructor, once it has made the context current, uses a draw pacer's caughtUp check to decide whether the owned objects can still be deleted with it current. The pacer keeps the renderer's queue short and has its own unit test.

For this file, I need models that reproduce the two failure shapes. The first is a part made of a single triangle, placed 900,000 times through repeated ME entries. The second is a torus of 44 by 11 quadrilaterals, which gives 968 triangles with edges drawn as lines. It is placed 2,000 times on a 45-wide grid spaced 30 apart, like an assembly's repeated fasteners. The torus is generated in place with cos and sin, so I need cmath and M_PI. Its index wraps with modulo in both directions to close the surface.

The limits should bracket the threshold. The placements model at 600 MB should fail, the fasteners at 450 MB should fail, and the fasteners at 700 MB should draw. The passing case matters: it keeps the room check from being made so cautious that an ordinary assembly is refused when there is memory for it.

The failure branch gets a content check. The single line must be one of four messages: "not enough memory to draw it", "not enough memory to load it", the message saying the limit is too small because drawing needs at least some figure, or "cannot create an OpenGL context". Anything else means the run failed for the wrong reason. That would include the picture-not-written path, which FailDrawing and DrawingFailed are meant to keep a picture from reaching once memory is gone. I match the first two with their leading colon and trailing newline, so they only match as the ending of the line.

Beyond the new cases, the existing expectation still holds: status 1 rather than -1 or a signal above 128. That is the direct guard against the mid-frame kill. The other limits and models in the table keep their cases. The "least figure" bookkeeping after the loop also needs a look, to confirm these new models do not disturb what it collects.